The voxel GI pass needs to project each triangle along its dominant axis in a geometry shader. Today the device never enables the geometry-shader feature, so pipelines with a geometry stage cannot be built. Client code also has no way to ask whether such pipelines are available. The device should turn the feature on wherever the hardware supports it and report whether it did. Barriers over shader stages must also cover the geometry stage when it is enabled.

Right now Device::Create copies a handful of core features from `supported` into `core`, such as vertexPipelineStoresAndAtomics, textureCompressionBC and shaderImageGatherExtended. It never sets geometryShader, so the feature stays off. DeviceImpl::ShaderStages returns vertex, fragment and compute stages, and adds the ray-tracing stage only when `raytracing` is set. Anything that synchronises against "all shader stages" through that mask would therefore miss writes made in a geometry shader. The voxelisation writes storage images from its shaders, so that gap matters once a geometry stage exists.

I'll enable geometryShader exactly when `supported` reports it, the same way the neighbouring features are copied. I won't require it, because the device should still come up on hardware without it, and the GI pass can check for it. ShaderStages adds VK_PIPELINE_STAGE_2_GEOMETRY_SHADER_BIT keyed on enabledFeatures.geometryShader rather than on `supported`. Naming that stage in a barrier is only valid when the feature is enabled, so the enabled state is the right thing to test. I'll expose Device::GeometryShaderSupported, reading the same enabled flag, so callers and the pipeline code agree on one source of truth.

Outside this file, GraphicsPipelineDesc gains an optional gs. PipelineState should build the stage list dynamically and throw if a gs is supplied on a device lacking the feature. A test should check that GeometryShaderSupported matches what the adapter reports, that a pipeline with gs builds where supported, and that barriers using ShaderStages raise no validation messages.